The plate-marks drawing stages report failure as a bare bool, with the reason written through an optional QString out-parameter. A caller can ignore the flag, or pass no error pointer and lose the library's message. The press-making run around these stages is moving to a result type that carries the reason with the failure. The marks stages should report the same way, so errors cannot be dropped quietly.

Today each stage in CPlateMarks (ColorBars, RegistrationMarks, TextBoxes, Lines, PlateCutMarks, OwnCutMarks) returns true when it skips or succeeds. When a drawing call such as ComposePlacePDIDoc fails, the stage calls Fail(error, what). Fail fills *error with "what: " plus m_pdf.LastError(), but only when the pointer isn't null, and then returns false. CutMarksOnce follows the same pattern. CMakePress is being moved off its own SetError/QString* pattern onto Result<void> and Failure from markup/result.h. Keeping these stages on bools would leave a seam where the caller has to turn them back into Failures by hand.

So I'm having each stage return Result<void>. An empty {} means success or a skipped stage, and Fail(what) builds a Failure with the same message text as before. Dropping the out-parameter means the reason always travels with the failure. The skip conditions, the progress Begin/End calls and the message format stay as they are. Every call site, probably in CMakePress, needs a look so it propagates the Result and no longer reads a bool. A test should pin down three cases: a missing preset or an empty text-box list yields success; a library failure yields a Failure whose text begins with the media path followed by ": "; and CutMarksOnce in count-only mode still counts steps without failing.